When a save refuses a typed value, the player gets no reason they can act on. A colour edit, number field or threshold cell whose text yields no token is simply not written. Nothing says whether the field was left empty, named something the file does not define, used a name on a page that offers none, or held something that is not a colour or not a number JSON reads. The wanted outcome is that each refused text carries one such reason, with the offending name or text as detail, so the save message can tell the player what to fix.

Today fileColorText() turns a colour edit's text into a file token, or returns empty when it cannot. It goes through offeredName() and the reference helpers. An empty result only says "no", not why. The message side is moving to per-value refusals with a reason and a detail string. Problem::KeysGone and NotEncodable move into RefusedValue::Reason, and valuesMessage() becomes one line per reason. So the parsing side has to produce those reasons for colour, number and threshold texts.

The core question is when a refused text "meant a name". If it starts with "${", I take referenceName() of it. If that is non-empty it is a name; otherwise, for example a reference to another file like ${"colors.xc":"def.al"}, it is no name. Without "${", the kind of field decides. For colours, the "#" the key filter puts in front is stripped first. Then a text counts as a name when it has a letter or underscore and is not purely hexadecimal. That way "#ff00" stays NotAColor and "#def.a" becomes UndefinedName def.a. For numbers, the trimmed text is a name when it starts with a letter or underscore. So "#def.a" there is NotANumber. I put this in one helper, meantName, taking a looksLikeName flag, rather than duplicating the reference logic in each function.

A second shared helper, refusedText, orders the reasons. An empty text gives Empty. A meant name on a page with no names gives NoNamesHere, since the player needs to know names are not allowed here at all. A meant name that offeredName() does not find gives UndefinedName with the name as detail. Everything else falls back to NotAColor or NotANumber with the text. The ordering matters for one edge case. A reference to an offered name, written in a form the page does not write, passes offeredName(), so it is not reported as undefined. It falls through to the generic reason instead. For colours I pass the untrimmed editText, so the emptiness check and the detail show what was typed. For numbers I pass the trimmed text.

Thresholds never take names. refusedThreshold returns Empty or NotANumber, or nullopt when isThresholdText() and isNumberToken() both accept the text. I also want isValueToken(), a predicate that rejects tokens with CR or LF and otherwise defers to isOneToken(). Callers probably need it to decide NotOneValue.

A table test should pin down each function against the same inputs, with and without names. The inputs are "def.a", "#def.a", an undefined reference, a file reference, "#ff00", "1.5", "05", "." and "". The test should check that refusals apply only when fileColorText() gives no token, and that the reason word table stays in step with the enum's last value.